Pressing "Run Heat" on the race page blocks inside the click handler until the timer's result block arrives, the line drops, or the heat is paused. That nested wait makes the page re-entrant: pausing, changing page or closing all happen inside the wait, and tests have to schedule their clicks to fire during it. The page should return at once after starting a heat and show results or the ready buttons when the timer responds. Errors from page handlers should reach the operator as dialogs, and the page should work from race data, not from text read back out of its own grids.

Today `btRunHeatClick` loads the lineup, fills the ready grid, starts the timer and then calls `m_heat->waitForResults()`. That call ticks with the window live until the block arrives, the line is lost or a stop flag is set. Whatever it returns decides the next step: `Received` leads to `showResults()` and `LineLost` to `showReadyButtons()`. Cancel, page changes and shutdown all run nested inside this loop and end it through `m_stopWait`. The tests follow the same shape and queue their clicks with `QTimer::singleShot` so they land during the wait. It works, but every other handler has to be safe to run re-entrantly under a click that has not returned yet.

I want the wait to be event-driven. `RaceHeat` is getting `resultsReceived` and `waitAbandoned` signals, and it now watches the timer link's block and line-lost signals itself. So `btRunHeatClick` ends once the Cancel button is showing, and the screen connects those two signals to `showResults` and `showReadyButtons`. `showResults` on the screen can no longer assume a block has just come in. It should ask `m_heat->results()` and return quietly when there are none. A late block after a pause is dropped in `RaceHeat`, because it only acts while its state is Waiting.

With the nested loop gone, exceptions from slots no longer have a caller to report them. I'm routing every connection except the on-deck clear, and `resizeEvent`, through one small wrapper that hands the work to a shared guard using `m_ctx.dialogs`, so an error becomes a dialog and does not escape into Qt's event loop. That means moving the member-function-pointer connects to lambdas. This matters more now that `RaceHeat::blockReceived` rethrows an `HkError` after it sets Ready and emits `waitAbandoned`. How that error surfaces through the link probably still needs a look.

The page also reads its own display back as state, and that gets fragile once results arrive from outside a click. `btReRaceClick` checks `HGResults->cell(0, 4) == " Diff"` to see whether the columns are swapped, and takes car and name from the ready grid cells. `Timer1Timer` swaps a row whenever a cell in the misc column is non-empty. `LoadOnDeckList` parses `RVPeriod`, and `settleHeat` reads `RVHeat`. I'll keep a stored `RaceState` from `applyProgress` and two flags for whether each grid is currently alternated. The flags reset wherever a grid is cleared and flip on each rotation tick. The swaps and the re-race list then come from `m_heat->lineup().racers` and the rows of the results. Lane numbers outside 1 to 6 are skipped, and the re-race list also skips lanes missing from `lanesUsedMask`. The car number is formatted with `%4d` to match the grid. The name shown is the misc text when the ready grid is alternated and that racer has one, and otherwise the first and last name. The heat number in the settle prompt comes from `m_heat->heat()`.

Edge cases I need to cover. Pressing Cancel, changing page or losing the line after starting must leave the heat Ready and still scheduled, with no late results shown. The alternation flags must stay in step with the actual grid even when a grid is refilled partway through a rotation.

Tests should pin down that the heat is Waiting right after "Run Heat", with Cancel visible and Run hidden, and that a plain synchronous click on Cancel, or a page change, returns it to Ready. They should also check that results appear on their own, polled with a timeout. A held port that answers nothing would let a test hold the heat in Waiting, feed it a block, and count what was written to the port.